ReplayStep is called once for every tick in a replay loop, so the fixed cost of each call adds up over a long replay. Calling the instance today goes through the normal bound-method path, with a method lookup and argument dispatch on every tick. That overhead is noticeable next to the small amount of work each step does. Calling a ReplayStep should cost as little per tick as possible. Its results, its error when given arguments, and the rest of its Python-visible interface should stay the same.

Right now ReplayStep binds `step` as an ordinary `__call__` method. Each `s()` therefore goes through nanobind's method lookup and argument dispatch before it reaches `step`, and `step` returns a marker, a tick, or a `(tick, closed)` tuple. This runs once per tick, which makes it the hottest call in replay, and the dispatch costs more than it needs to compared with the work it guards.

I plan to install `call_step`, a wrapper around `step`, as the type's `Py_tp_call` slot through `nb::type_slots`, so that CPython calls a plain C function. Because this skips nanobind's dispatcher, I have to do myself what it used to do. Any positional or keyword argument raises TypeError. An instance whose `__init__` never ran must be rejected with `nb::inst_ready`, since otherwise `inst_ptr` would hand back an object that was never constructed. C++ exceptions also must not escape a raw C slot, so the body goes inside `native::run_entry`, and I release the returned `nb::object` into a new reference. When `run_entry` reports failure, the call returns nullptr. I believe the error is already set at that point, but I need to confirm that `run_entry` really translates exceptions into a Python error.

I take out the `__call__` def, because otherwise the slot and the method would conflict. The side effect is that the `__call__` signature and docstring disappear from the stubs and docs, so the generated stub probably needs regenerating or a manual entry. Tests should cover four things: a call returns the same values as before, including the closed-bars tuple; a positional argument raises TypeError; a keyword argument raises TypeError; and calling an uninitialised instance from `__new__` raises TypeError rather than crashing.